The built-in UI text catalogue is thin, and many of its texts are placeholders. "timeout" reads "time out" in every language, and "connecting" is left in English for Polish. The catalogue should cover the full set of interface texts, with real translations in en, ru, ua and pl. The messages the service sends itself should read as proper sentences, so that users see sensible wording in their own language.

Today the built-in catalogue's Ui map holds 53 entries, and the test pins that count. Several texts are only stubs. "connecting" is a lowercase fragment, and its pl value is the English word. "timeout" is "time out" in all four languages. The translations are not filled in. The test already checks that every text exists in all four languages, but a placeholder passes that check, so it cannot catch this. I am rewriting the built-in text table. I am not adding a fallback mechanism, because a fallback would still show English to Polish users. The Ui map grows to 133 entries, and "badRequest" and "notConnected" must survive. The Device count of 32 and the empty Unit map stay as they are.

The test needs updating to match. The Ui count changes to 133. I pin the exact encoding of "connecting" as a full sentence with an ellipsis in all four languages. That also checks that the encoder keeps non-ASCII text like "Łączenie" and "…" intact. For "timeout" I check only the Polish sentence, because Polish was the weakest language before. The existing completeness loop still guards against empty texts in any language.